A loaded file may hold tables, or sheets, whose names differ only in letter case. Today a formula's name resolves to whichever such table the lookup reaches first. It should take the table of exactly that spelling, else the first case-insensitive match in workbook order. Deleting a column by name needs the same rule.

Today the manager's called() runs find_if over m_tables and returns the first entry whose called() accepts the name in any case. When two tables differ only in case, the one picked depends on the container's order, not on the exact spelling or the workbook's order. I want exact-spelling-first resolution, with the workbook order as the tiebreak. Each tabledef_t already keeps m_added, its place among the tables its sheet added. I'm exposing it as added_place() so callers beyond the manager can order candidates the way the workbook does. The manager can then gather the case-insensitive matches, sort them by m_added and apply find_exact_first. The column overload of delete_column by name gets a comment saying it follows the same rule.

Sheets need the same rule: get_worksheet_index should try the exact spelling before the case-folded index. delete_sheet should go by position, and renaming must refuse a case-only clash with another sheet. Tests should load tables aB and Ab and check that each exact name reaches its own table. A third spelling should reach the earlier one.